Calling uid() on the same ZELObject from several threads at once is a data race. The lazily written text can be allocated twice, leaking a buffer, and callers can get different pointers. Concurrent first requests should be race-free and all return the one kept text.

Right now uid() checks whether the mutable m_uid is null. If it is, uid() allocates a char buffer of kUidCapacity and writes "<process tag>.<high>.<low>" into it. When two threads reach the null check together, both allocate and both store, so one buffer leaks and each thread may hold a different pointer. The unsynchronized read and write are also undefined behaviour. I still want the text written lazily, because most objects never show their uid. So I make m_uid a std::atomic<char*>. The fast path is an acquire load. On a miss, the thread writes the text into a local buffer and tries to publish it with compare_exchange_strong using acq_rel. Whoever loses deletes its own buffer and returns the winner's. That is cheaper than a mutex per object and needs no per-object once_flag. The duplicated formatting work is harmless because every thread writes the same text.

The destructor has to delete the pointer through a relaxed load. Copying already yields a fresh uid, so the atomic is never copied. The test should start many threads on one fresh object and check that every returned pointer equals a later uid(). It should repeat this over many objects so the race is actually exercised, with the sanitizers catching any leaked buffer.